The test suites each poll for asynchronous conditions through their own local `Eventually` helper. That means several copies of the same wait loop live in different test files, and they can drift apart in timeout or behaviour. The session tests, covering keep-alive timeout and reconnect paths, should wait on conditions the same way the client-action tests do: through the shared polling helper in the common testing library. The polling semantics should then be the same in every suite, with one place to maintain them.

The session tests call `Eventually` with a lambda that polls a condition. In the keep-alive test this covers the sleeper count, the status list growing to at least 3 entries, and the device closing. In the reconnect test it covers the status list reaching 4 entries. `Eventually` is probably a helper local to this test file or its fixture. The client-action tests are moving to `zulTesting::WaitUntil` from `zul/zulTesting/zulTesting.h`, pulled in with a using-declaration. Having two names for the same polling idea invites divergence.

I'll swap every `Eventually` call here for `WaitUntil`. The lambdas and the ASSERT/EXPECT wrapping stay exactly as they are, so each test checks the same conditions. This file also needs the zulTesting include and either a `using zulTesting::WaitUntil;` or a qualified name. I still need to check whether that is already in place or has to be added as it was in the client-action file. I should also check whether the local `Eventually` definition can be deleted once nothing calls it.

One subtlety is that `WaitUntil`'s timeout and poll interval may differ from the old helper's. The keep-alive loop depends on `WaitSleepers(kSessionSleepers, 5ms)` being retried until it succeeds or `timedOut()` holds, and the fake clock only advances through `Step`. A shorter overall deadline could make that loop flaky, so I need to confirm the default budget is comfortable. The existing tests remain the check: the loop stays under the 200s simulated bound, and the status sequences still read "Connecting" and then "Connected".